The play-world test harness cannot drive a game with the pointer or keyboard. Its window procedure only handles paint and the game timer, so taps, drags and key releases on the play screen never reach the game. Tests also have no way to count timer ticks or to act mid-game, for example while a message box runs its own loop. I want tests to be able to send real input and observe or hook each tick, on every display mode.

Today PlayProc handles WM_PAINT, counting paints, and WM_TIMER for kGameTimer, calling GameTick. Everything else goes straight to DefWindowProcW. So mouse and key messages posted to the play window are dropped, and nothing in the harness reflects game time except the paint counter. The game's own handlers, PlayPointerDown, PlayPointerMove, PlayPointerUp and PlayKeyUp, are never called from here.

I will add a ticks counter and an optional std::function onTick. The timer branch bumps the counter, calls GameTick, then runs the hook. A callback fits better than a fixed script because a modal message box pumps its own loop, and the timer still arrives through PlayProc. The hook lets a test press a button or check state at that point. Input is routed only while shell.ScreenState is Play, so other screens stay untouched. x and y come from LOWORD and HIWORD of lParam, cast to short so negative drag positions survive. On DisplayMode 3 or 4 they are halved, since the game works in logical coordinates on the large screens. Every other message still falls through to DefWindowProcW afterwards. StartPlayWorld must reset ticks and clear onTick so one test's hook cannot leak into the next. I also add the functional header.

Tests should pin down four things. Ticks rise once per game timer. onTick fires during a message box loop. A click on a doubled display lands on the halved logical point. No pointer handler runs when the screen is not Play.